When a script connects to the remote control port and starts driving the apparatus, the main window shows no sign of it. A person at the screen sees the controls change with no clue why, and may fight the script or be confused by it. The window should show a small note while one or more scripts are connected, saying how many, and hide the note again once the last one disconnects.

Right now the remote server accepts and drops TCP clients and only counts them in `m_clients`, exposed through `Clients()`. Nothing tells the window when that number changes. The server already reports to its owner through callbacks such as `Busy` and `BeginUnit`. So I give it one more callback, fired after it accepts a connection and after `Drop` erases one. Its owner, the remote control, passes the count to the main window when one exists. Polling `Clients()` from a timer is the other option the code suggests. A callback is simpler and updates at once. The window gets a hidden red label beneath the saturation panel, plus `ShowRemote(n)`, which sets "Remote: 1 script connected" or "Remote: n scripts connected" and shows the label only when n is above zero.

The edge case is teardown. The remote control's destructor stops the server, and dropping clients there could call back into a window that is part-way through closing. So I clear the callback before `Stop()` and then hide the note directly. The test should check three things: the label starts hidden, it shows the exact singular text once a client is connected, and it goes hidden again after the client disconnects. The drop happens asynchronously, so the last check has to wait for it.